Checking a song before playing it currently requires building a full engine first, because validation reads the loaded engine together with the raw image bytes. Parsing, validation and engine construction are tangled together. Callers such as the player, the fuzzer and the validator tests should be able to parse and validate a song image without building an engine, and build the engine only once the song has passed.

Today the validator tests call Engine::load with the image bytes and a LoadError, treat a null engine as "not loaded", then call validateSong(*engine, data, size). The song file loader and the fuzz harness follow the same order, and the loader has to reset the engine again when validation fails. So an engine gets built for songs that will be rejected, and the validator depends on engine internals like device rows and the header offset. I want the parsed form of the image to live on the format side, next to device_kinds, which moves from engine to format. Parsing then yields a SongImage and reports failures through an ImageError that keeps an offset and a message. validateSong takes only that parsed song, and Engine::load gets an overload that builds from it. I keep LoadError as an alias of ImageError so existing callers of the byte-based load keep compiling.

In this test file, check() parses with a null error pointer and validates only when parsing succeeded. The random-song test should still report seed, byte offset and message when parsing fails, which is why it passes an ImageError. It still renders through renderPcm and expects an even number of PCM values, so the byte-based render path keeps being exercised. The tests should pin down two things: invalid images are refused at parse or validation time, and every valid random seed parses with no violations.